The window-system interface is spelled out by hand in several places: the pure virtuals on WindowSystem, the free functions the drill code calls, each one's forwarding body with its no-backend answer, and the override declarations in every backend (headless, Qt). Adding or changing one call means editing all of them in step, and they drift easily. I want a single authoritative description of each call, including what it answers when no window system is installed. Separately, a dialog template should be able to name the program's own dialog resource, so a backend that reads resources can use it.

Right now WindowSystem declares twenty-five pure virtual calls, from RegisterClass through GetOpenFileName, in groups, each group with its own comment. Below it the same twenty-five signatures appear again as free functions, and the forwarding file defines each one with KESTRAN_FORWARD and a literal fallback. GetMessage, TranslateMessage, PostQuitMessage and GetDlgItemText are special-cased by hand: GetMessage fills in a WM_QUIT message, GetDlgItemText clears the buffer, and the void ones do nothing. Both the headless and the Qt backends then repeat the whole list as overrides. That is five copies of one signature list, and a parameter type change has to land identically in each.

I plan to describe the calls once as an X-macro, KESTRAN_WINDOW_CALLS. Each entry carries the result type, the name, the parenthesised parameter list, the parenthesised argument list to pass on, and the fallback expression. From it I generate the pure virtuals in WindowSystem with KESTRAN_DECLARE_PURE, the overrides in the backends with KESTRAN_DECLARE_OVERRIDE, and the free declarations with a local KESTRAN_DECLARE_CALL that I undefine right after. The forwarding definitions can be made from the same list. I considered keeping the hand-written declarations and only fixing drift with a test, but the code already leans on a macro for forwarding, so making the list itself the source is the smaller step. A code generator would be heavier than this.

The odd cases need the fallback slot to be an expression, not just a value. For the void calls I use void(), so a generated "return fallback" still compiles in a void function. GetMessage and GetDlgItemText call helper functions, NoWindowSystemQuit(message) and NoWindowSystemText(buffer, bufferSize), which take over the special bodies that were written inline before. Those helpers live in an anonymous namespace in the forwarding file. The fallback only expands there, so the header does not need to see them. I have to check that no other expansion of the list uses the fallback argument. The declaring macros ignore it, which is fine.

The per-group comments go into one block above the macro. I keep their meaning: thread ownership of windows, CreateDialog delivering WM_INITDIALOG before it returns, the queue semantics, timer coalescing, GetKeyState's last-retrieved-key rule, cross-thread dialog item requests waiting on the owner, and the painting order. Any statement that was tied to a single declaration now has to name its call explicitly. Macros with long parameter lists need careful line continuations, and a comma inside a parameter list is only safe because each list stays in parentheses.

DialogTemplate gains an int resource field, defaulting to 0. It is the program file's own template of the same number, for backends that read resources. The remaining fields still describe the dialog, so backends that build dialogs from the fields are unaffected. Zero probably means "none". I should check what the Windows-side backend treats as a valid id.

The headless and Qt headers switch to KESTRAN_DECLARE_OVERRIDE. Their .cpp definitions have to keep exactly the generated signatures, and the compiler will enforce that through override. Tests should pin down the no-backend behaviour: GetMessage returns false with WM_QUIT, GetDlgItemText returns 0 and leaves an empty string, the void calls are harmless, and the other calls return their listed defaults. They should also show that a headless backend still dispatches every call through the free functions.